Today the termination signals (SIGTERM, SIGINT, SIGHUP) reach the program two different ways on Linux. Without a window, a thread waits for them. On the desktop, the Qt session code catches them through a self-pipe. The two behave differently and both have to be kept up. One path is wanted for every program: the signals become a termination request on whichever loop is watching, and when no loop is watching they end the process as they normally would.

Right now `WatchTermination` builds a `SignalWatch` that blocks the three signals in the calling thread and starts a sigwait thread posting `kTerminationRequested` to a `WindowSystem`. That blocking only covers threads started after the call, so it is correct only if nothing else is running yet. That holds for headless runs, which is why the desktop keeps its own handler and self-pipe in `SessionEnd`. I'm moving the blocking and the thread into the `LinuxProgramHost` constructor, which runs before any other thread. A private `Signals` class holds the thread, and a mutex-guarded loop pointer records who is watching. `WatchTermination` then just sets that pointer on an `EventLoop` and returns a `Watch` that clears it when destroyed. I chose this over starting a thread per watch so that one thread and one mask cover the whole process life. I also considered leaving the signals unwatched outside a watch, but then they would sit blocked and ignored. Instead, when no loop is set, the thread restores SIG_DFL, unblocks the signals and re-raises, so the signal's default action ends the process.

Shutdown wakes the thread with SIGTERM after setting `stopping_`, so that signal must not trigger the default path. The loop condition checks `stopping_` before reaching that path. `SessionEnd` drops its notifier and handles only the save request. `RunDesktop` now takes `Desktop&`, `RunQtDesktop` no longer receives the host, and the headless wiring comes out of the shared entry file. Tests should pin down three things: a signal while watched posts exactly one event, a signal after the watch ends terminates the process by that signal, and destroying the host joins the thread cleanly.